The test sources and headers have drifted from the project's formatter style. Some column alignment is off, some lines run past the column limit, and some wrapping does not match. A formatting check flags them, and they add noise to later changes. Bring the files back in line with the formatter, with no change in behaviour.

In the `LargePlan.VerdictsAtEverySliceBoundary` test, the `placed` array of index and verdict pairs has padding that doesn't fit its longest entry. The first column carries an extra space after entries like `{0, true},` and `{10'000, true},`. This is probably left over from an earlier edit to an element. The formatter aligns these braced initialiser columns on its own, so the fix is to re-run it rather than hand-tune the spaces. Hand alignment would drift again on the next edit.

The same pass touches other files: trailing-comment alignment in a few structs, long signatures joined or split to fit the limit, and one-line wrappers that run past the column limit broken onto several lines. Every change is whitespace or line breaking only. The pairs, their order, the loop over `place`, and the `plan_in` assertion all stay the same. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, confirms nothing moved but layout.